When the caller has closed standard input, irloom holds /dev/null in its place. If the list is then named as /dev/stdin or /dev/fd/0, it is read as an empty list and an empty CCF file is written. That run should be refused instead, as an output naming a closed descriptor already is.

Right now irloom_main opens the named list with fopen, then fstat's it and rejects directories. When the caller closed descriptor 0, it now holds /dev/null only to keep its number. So fopen("/dev/stdin") succeeds, the lexer sees end of file at once, and the run produces an empty CCF, probably overwriting a good one. The output side already refuses a name that reaches a closed standard descriptor through irloom_closed_standard. I want the input to use the same test, so I'm moving that path resolution into a shared ccf_closed_standard_named that follows links, looks for the magic descriptor name, and checks the bit. Then both sides agree on /dev/stdin, /dev/fd/0 and the /proc forms.

For such a name I skip fopen altogether and report EBADF. That is the error a closed descriptor would really give, and it reaches the existing open_error path, so nothing is opened and no CCF is touched. Other names keep fopen's errno. A test should run with descriptor 0 closed, name /dev/stdin as the list, and pin down the refusal and that the existing output file is left unchanged. It should also check that an open stdin given by that name still converts.